The test sources still include project headers by their bare names, even though those headers now live in subfolders by concern, such as posix and writing. The tests should include them by their new locations so they keep building with the reorganised layout and read the same way as the library code.

This test file includes FileDescriptor.h and HiddenFile.h by bare name. The library sources that moved alongside it now include posix/FileDescriptor.h and writing/HiddenFile.h, and the same goes for OpenFile, Retry and WriteAll, which moved to posix. Once the headers live in those folders, the bare includes will probably no longer resolve. I could add every new subfolder to the include path so the old spelling still works. I would rather use the qualified paths: they say which layer a header belongs to, and they match how the rest of the code now includes them. MountedImage.h, TestFiles.h, Velkaro.h and VerifyFileExA.h stay flat, matching how the other sources include headers that did not move.

With the qualified names, the includes re-sort alphabetically, so the posix/ and writing/ lines go after the flat ones. The formatter also rewraps the OnFuseMounts call in LeavesNoNameOnFileSystemsWithoutUnnamedFiles by breaking before the equals sign. Nothing about the behaviour changes. The check is that the test target still compiles and links, and that the FUSE probe test still passes or skips as it did before. I still need to grep the other test sources for any leftover bare includes of moved headers.